The IR spectrum plot has two axis-labelling problems. First, when the wavenumber axis is zoomed in far, to about 20 cm⁻¹ across, the ticks no longer come in round steps and there are too few of them. The finest step the axis can choose is 10, so the zoomed window shows only one or two labels. Second, when band intensities run into the tens of thousands, the intensity labels are printed in exponent form, such as "1e+04". They can also be wide enough to run over the rotated title beside the axis. Labels should stay readable and in round numbers at every zoom and every intensity scale.

Today Ticks picks the wavenumber step from a fixed list that starts at 10. It takes the first candidate whose labels, each with 12 px of room, fit across the plot width. A 20 cm⁻¹ window therefore gets about two ticks. The fix is to extend the candidate list downward with 1, 2 and 5, so narrow windows get enough ticks. On the intensity side, the labels probably go through a default number format that switches to exponents at large values. PlotArea also reserves a fixed left margin, at least 60 px or a tenth of the width. That margin knows nothing about how wide the labels actually are.

I want the intensity scale computed in one place that both painting and layout can ask. It should hold the top value, the step and the ticks. A label formatter should take the step into account: as many decimals as the step needs, and never an exponent. PlotArea can then measure the widest label and reserve that width plus room for the rotated title. It should not just grow the fixed margin, because a constant would fail again at the next order of magnitude. The step is a power of ten, doubled when there would be more than six steps, and there are at most 21 ticks. Zero or non-finite maxima fall back to a top of 1.

The test changes two things. It zooms to a 2500 position with factor 1e-4, checks that the span is exactly 20 and that at least four ticks appear. It also raises the third band's intensity to 25800. Then it checks that every intensity label is free of 'e' and that its left end clears the rotated title, which reaches about 1.2 font heights plus 4 px from the view's left edge.

There is a related point in the header. Zoom now records which modes it was zoomed into, so another file's bands are shown whole. The test's double-click reset should still return ShownLeft to 4000.